When the "server that never registers" launch test runs, its progress line reports only how long after the start the error box appeared. It should also report how many second instances the system started. That makes the bounded-restart behaviour visible in the test output without reading the full recorded events.

Right now the test prints the elapsed time as soon as the error box arrives. Only after that does it compute nSystemStarts, the count of "second-instance" events in Outlook(). That count is what the following EXPECT_GE and EXPECT_LE checks bound between 1 and 4. When a run is slow or close to a limit, the printed line says nothing about how many system starts happened. You have to dump RecordText() to find out.

I'll move the printf below the computation of nSystemStarts and add the count to the same line. The elapsed time stays measured against nStart as before, so the two numbers sit together in the log. nSystemStarts is a size_t, so I'll cast it to unsigned and print it with %u rather than rely on a size_t format specifier. This only changes diagnostics. The assertions themselves stay as they are.